Tests and fuzz harnesses that need the cache's source record rebuild its path by hand: they chop four characters off the envelope file name and append ".origin". If the naming rule changes, they silently point at the wrong file. They should get both paths from the input itself.

Right now envelopeCache() is protected on the wave input class. Only envelopeFileName() is public, and its comment says the <name>.origin record lies beside the body. So every outside caller works out the record path on its own. The file-input test has a recordOf helper for this, and the two fuzz harnesses take a substring or call chopped(4). That copies the naming rule into at least three places and assumes the body suffix is exactly four characters. The class already owns an EnvelopeCache that knows both paths, so the simplest fix is to move that accessor into the public section, next to envelopeFileName(). A public wrapper that returned only the record path would add a second accessor when the existing object already answers the question.

Once it is public, the callers should switch to envelopeCache().bodyPath() and recordPath(), and recordOf can be deleted. Tests should check that the record from recordPath() exists after buildPeaks() and that its file name fits in 255 bytes. Removing the record should still force a rescan.